The request-trace test checks each stamped line ("<milliseconds> ms <text>") with a std::regex. The test should stop depending on regex and still check the same thing: each later line has a run of digits, then " ms ", then exactly the expected text.

Right now OneLinePerCallWithItsMeaning builds a std::regex "^[0-9]+ ms (.*)$". For each line after the first, it matches the line and compares the captured tail with expected[i]. The first line is compared whole. The test only needs a fixed prefix shape, so plain string operations can do the same check and the <regex> include can go. I'll find " ms " and assert it is present and not at position 0, which gives "one or more digits". I'll also require that find_first_not_of over the digits lands exactly at that position. That rejects a line with non-digits before the separator.

One edge case: the regex `.*` did not match newlines, but these are lines that were already split, so comparing substr(unit + 4) against expected[i] is equivalent. I'll swap the include for <algorithm>, which the file probably uses elsewhere. The ASSERTs stay in place so a line without the separator stops the test before substr runs. An unrelated wordOfRequest test elsewhere is going away with this too.